When name generation finds no combination that matches a stroke pattern and the lacking elements, the error tells the user only to press “马上起名” again or change the fixed character. If the user has excluded characters, those exclusions may be what empties the pool. The message should also suggest excluding fewer characters, but only when something is actually excluded.

EmptyGridReason's last fallback explains that none of the drawn characters form a combination fitting both the stroke pattern and any missing 五行. It ends with a fixed suggestion to retry or change the fixed character. That suggestion ignores request.exclude. A user who excluded a whole class of characters gets advice that cannot help, because retrying draws from the same shrunken pool. I'll append "，或少排除几个字" only when Trim(request.exclude) is non-empty, so that callers without exclusions see the same text as before. Padding-only exclude input counts as empty. The header comment on EmptyGridReason needs the same caveat.

For the test I want a case that reliably reaches this fallback. I fix 林 (木) in first position at length 2, and I build the exclude string from the database by concatenating every 火 character in CYZI. The query must return something, which I assert. I expect exit status 2 and the new clause in stderr.